Creating a new library from the command line works out the names of its four files (library, parameter, initialize-info and element data) and names them inside the CLI session code. Any other front end that creates a new library would have to copy that naming. The controller should be the one place that decides the four file names for a new library at a given path, names the files, and marks them to be written.

Today CliSession::CreateNew strips the extension from the requested path, but only when the last dot comes after the last separator, so a dot in a directory name is left alone. From the result it builds the .ZQP, .ZQI and .ZQD names, checks that none of the four is already taken, and calls FillNewLibrary. It then sets each path itself and marks the element data file modified so the next save writes it. None of that naming is CLI-specific. I'm moving it into TTabrixCtrl as a static NewLibraryFiles that returns the four paths in a fixed order: the library path unchanged, then the ZQP, ZQI and ZQD files. A FillNamedNewLibrary wraps FillNewLibrary and applies those paths.

NewLibraryFiles stays separate and static because the CLI has to check for existing files before it builds any library. A single combined call would either lose that check or create a library it then has to discard. I keep the extension-stripping rule exactly as it is. A test should pin a path with an extension, one without, and one where only a directory contains a dot. It should also check that FillNamedNewLibrary leaves the element data file modified and sets all four paths. The header needs the new declarations, and this file needs the PathName include.